Joining selected files breaks when one of the parts is a named pipe or similar stream. The check that every part still exists seems to consume or disconnect the pipe, so its writer is cut off before the join reads it. The existence check must leave such inputs untouched.

Before starting a join, RunJoin loops over the parts and calls FileExists on each m_strSourcePath. If a part is missing, it records VXM_FAULT_INPUT_GONE, logs the error and ends the join. The trouble is probably that FileExists opens the path to test it. For a regular file that costs nothing, but opening a named pipe and then closing it makes the writer see the reader disappear, so the data never reaches the join. I want a check that only looks the path up in the filesystem. std::filesystem::exists does that, and with the error_code overload it returns false on failure rather than throwing. A path that errors out then gets the same "input gone" fault as before.

I need a PathFromWide helper to turn the wide string into a filesystem path. I have to check that it exists, or write it. I'm leaving FileExists alone, because other callers may depend on how it works. A test should run a join with a FIFO as one part and confirm the writer stays connected. It should also confirm that a missing part still ends with VXM_FAULT_INPUT_GONE.